The engine's C library can only search a file by its path name. The search run already opens files itself, relative to a folder it holds open, so it has to turn each file back into a path string just so the engine can open it again by name. That costs a second path lookup per file. It also means the engine may read a different file from the one the run looked at. I want the library to search a file the caller already has open and give the same answer as a search by name. It must leave the caller's descriptor open and turn down an invalid one.

Today `stringSearch` is the only way in. Inside its `try` it builds a `SearchRequest`, sets `fileName`, case, words, codes and the other options, and runs the search. Any exception becomes a return of 0, so nothing thrown crosses the C boundary. `fileSize` is ignored because the file is searched to its end. The request has no way to name anything but a path, so a caller holding an open descriptor cannot use it.

I'll add a second export that takes an `int` descriptor in place of the path and the unused `fileSize`, and keep every other parameter identical. That keeps the two calls interchangeable for the run. Copying the whole body into a second function would mean two `try` blocks and two sets of option mapping that could drift apart. So I'll move the shared part into a file-local `search` helper that takes an already-seeded `SearchRequest&`. The helper keeps the `try`/`catch (...)` returning 0. Each export only sets where the bytes come from: `fileName` for the old call, the new `openFile` field for the new one. Both exports then forward to the helper. I could have handed the engine a path built from the descriptor, but that goes back through name lookup, which is what the caller wants to avoid. Setting up the request outside the `try` is fine, because building a default `SearchRequest` and assigning a pointer or an int does not throw.

For edge cases, a negative descriptor returns 0 at once, before any request is built, matching the "unused when negative" meaning of `openFile`. The descriptor belongs to the caller, so the engine must read from it without closing it. Whether reading starts at the current offset or at the start probably matters too, and the file reader that honours `openFile` still needs a look to confirm both points. Old callers see no change in `stringSearch`'s behaviour.

Elsewhere, `SearchRequest` gains `openFile` defaulting to -1, and a public header declares the new export. The loader resolves it with `dlsym` but treats it as optional, so an engine without it still loads and the run falls back to paths. The search pipeline can then open files against its held folder. The library test should load by name and search the same file both ways. It should expect equal lengths and identical result text, check with `fcntl` that the descriptor is still open afterwards, and check that -1 yields 0. The exported-symbols test should now expect exactly three names.